The save-and-reload check for levels does not exercise the level editor's real save path. Today it builds its own enemy grid from the table in memory and calls the game-side routines to pack and save it, so a fault in how the editor opens a level, counts its enemies or writes the file goes unnoticed. The check should go through the editor's own open-and-save routines. It should confirm that the bytes on disk match the table in memory, that every enemy in the grid gets saved, and that a reload and second save give the same bytes.

Right now `guarda_y_relee` uses a local helper, `rejilla`, which zeroes a grid and fills it from `ene_tipo`, `ene_col` and `ene_fila`. That grid goes to `ArmaEnemigos` to get a count, and then `GuardaMapa` writes the file. After that `CargaMapa` reloads it and `rejilla` rebuilds a second grid for comparison. So this only shows that the test's own grid builder and the game's packer agree with each other. The editor probably has its own version of these steps: loading the grid from the table, counting enemies, and saving. The test never reaches any of that, so the code a user actually runs when saving from the editor is untested.

I'll drop `rejilla` and the second grid and drive the editor in its place. `editor::cargamatrizene` opens the level into `editor::enemi2`, `editor::cuenta_enemigos` gives the count `n`, and `editor::gurdarmapa` saves to whatever is in `editor::archivo`, which I fill from `ruta` with `snprintf`. I could have kept `rejilla` and just compared it against the editor's grid. That would still leave the save step to `GuardaMapa` though, and the goal is for the editor's save to be what produces the bytes under test. I copy `enemi2` into the static `grid` right after the save. The comment I'm writing says the save drops remains, so that copy should hold the grid as it was actually saved.

The asserts need to get tighter. The existing `revisa_archivo` checks and the check on the speed byte stay. On top of those, the enemy section of the file, starting at offset `1 + MAPA_BYTES`, has to equal `enemi` for all `ENE_BYTES`, so the table in memory is the table on disk. Next I count saved records by walking forward in steps of `ENE_REG` until I hit a record whose byte at offset 3 is zero, capped at `ENE_MAX`, and that count has to equal `n`. I'm assuming offset 3 is where the type sits in a record. Since types run from 1 to 7, a zero there marks the end. That assumption should get checked against the record layout. Once `CargaMapa` has reloaded the file, `cargamatrizene` should rebuild exactly the copied grid, and a second `gurdarmapa` should write the same bytes as the first file.

The editor's save can put up a notice when it fails, and that notice draws on `editor::active_page`. In `monta` I'll therefore allocate that page with `hace` at `PANTALLA_W` by `PANTALLA_H` and set `editor::bg` to 0. Otherwise a failing save would probably write through an unset page instead of just failing the assert. That needs the new include for the editor header. The editor symbols also have to link into the test build, which still needs a look.

There are edge cases to cover. A full table with `n` equal to `ENE_MAX` is why the counting loop stops at `ENE_MAX`. An empty grid should give zero records. The range check that `n` lies between 0 and `ENE_MAX` stays in place. If the save really does drop remains, the copied grid and the rebuilt one will still agree, since both come from what was saved.